Moving checked files misbehaves in two situations. If the list loses its rows while a group is being moved (a Clear, a new search), that group is dropped before its commit, so files the user saw moving stay where they were. And if the program closes while copies are being named, on a file system that only really copies at naming, the files already named are left in both folders. Wanted: after a Clear or new search, the group in hand finishes and then the move ends. On close, files already named finish their move and the rest stay put.

Today MoveCheckedFiles hands each group to MoveInBackground together with a goOn predicate, `rows.Count() >= lastRow`, and the background runner checks it to stop the group before its commit. A Clear or a new search therefore discards the group in hand: the copies are made and then thrown away, and nothing moves. That is wasted work, and it is surprising. The list change has nothing to do with whether those files can move, because their texts are already captured in the group.

I'd rather let the group run to its end and decide afterwards. So I drop goOn from MoveInBackground and the runner call, and check at the top of the loop instead. If the leftover rows from the last group point past `rows.Count()`, the list has lost the rows in hand and the loop breaks. MoveInBackground's false then only means the program started closing first, and its comment should say so. The header comment for MoveCheckedFiles also needs to say that a lost list ends the move after the group in hand, while closing still ends it at once. Reading new checked rows probably already stays within the current end, but I'll confirm that the reading loop honours a shrunken list.

The second problem is in MoveGroup's naming loop. A file system that copies only when naming can take long inside NameCopy, and the work can be abandoned there. Right now the Abandoned exception escapes mid-loop. It skips the durability pass and FinishMove, so the copies named so far sit beside their sources. I'll catch Abandoned around the naming loop and remember it. Then I let the durability pass and FinishMove run, and rethrow at the end so the runner still sees the abandonment and the caller still breaks. FinishMove must then run only where `file->copy.Copied()` holds. Otherwise files that were never reached, or whose copy was never named, would be finished as if they had moved. Files whose naming failed already got an outcome through fails. I still need to check that the durability loop only touches named copies.

I'm not catching Abandoned earlier, during copying or the group's durability step. Before naming, nothing is visible in the target, so giving up and leaving every source in place is the right stop. Only once names exist is finishing them better than leaving duplicates.

Alongside this, the group file bound goes from 64 to 128, while the byte and time bounds stay at 64 MB and 250 ms. A group now always runs to its end after a list change, so this bound partly sets how much gets done after a Clear. The other two bounds still limit what a stop discards.

Tests should cover four cases. First, a Clear during a group: that group's files are moved and no later rows are touched. Second, an abandonment during naming after some files are named: those sources are gone and their outcomes are set, the unnamed ones stay in their folders with no FinishMove, and MoveInBackground reports false. Third, a naming failure before abandonment keeps its failure text. Fourth, ordinary runs larger than the old file bound split into groups as expected.